Several names in the pattern and dictionary code no longer say what the things are. KKDictionaryList carries an unclear prefix. InputEngine is really a cursor that walks a dictionary's words. SearchStep is the header that callers include for length planning. Rename these so that callers, tests, benchmarks and fuzzers read plainly, and keep every search behaving exactly as it does now.

This fuzzer builds a dictionary list from a scratch file with KKDictionaryList::make. It parses the input line into a MatchEngineSet and plans lengths with planLengths for both senses. For each length it steps an InputEngine through the words, and it aborts if the number of calls goes past a bound. That bound is worked out from the file size and InputEngine::kSliceWords. The code itself does not change. Only the names change: the list type becomes DictionaryList, the engine becomes WordCursor, and the length-planning include comes from pattern/LengthPlan.h in place of pattern/SearchStep.h. I am making this a pure rename, with no wrappers or aliases kept for the old names, so nothing lingers under two names.

Every place that includes those headers or names those types has to move together. That covers the benchmark, the block-summary fuzzer, the block-skipping and kept-lists tests, and the enumeration test, which also picks up StringTable from text/ in place of search/. Some things should stay as they are, and I will keep them untouched: the maxCalls formula, kSliceWords as a member, LengthPlan, planLengths, startLength, and the nested Dictionary and Handle types. I still need to search the rest of the tree for leftover references. The existing tests and fuzzers already pin the behaviour down, so no new test is needed. The requirement is that the build succeeds and the search traces come out identical.